The layout of the C++ sources is inconsistent. Some short `if` bodies sit on their own line and others share the line with the condition. Some one-line function bodies stay on one line. Some signatures wrap well before they need to, and empty-brace initializers like `struct rusage usage{}` are spaced differently from file to file. The wanted outcome is that this benchmark file, and the platform shim sources next to it, all follow one formatter style. Behaviour must not change. Later diffs should then show only real edits.

The benchmark file times two ways of deleting a tree. `deleteWithTheProgram` calls `DeleteFolderTree`, and `deleteWithRm` shells out to `rm -rf`. `millisecondsOf` measures wall-clock time and fills `cpu` from `getrusage` for self plus children. Every line of it works. Only its layout disagrees with the project's formatter settings. The same drift runs through the shim files that sit beside it: the path splitting, the find and stat helpers, and `ShellExecuteA` with its spawning code.

I want to reformat with the formatter rather than by hand, so the result is repeatable. The formatter joins a short guarded statement onto the line of its `if`. It puts a function body on its own lines, even a one-liner. It refills parameter lists up to the column limit, so `millisecondsOf` fits on one line and `ShellExecuteA` wraps only its last parameter. It also writes `usage {}` with a space before the braces. That spacing looks a little odd, but I take the formatter's output as it is rather than hand-edit it, or the next run will undo the edit. I am not fixing loops such as the `for` over `p` in `split`. Its body goes onto one line, but the loop header stays on its own line.

Nothing else should change: no renames, no moved logic, and no changed strings such as "rm -rf failed". The check is that the build and the existing tests pass unchanged. A diff that ignores whitespace should come out empty apart from line joins and splits. Running the formatter a second time should leave every file as it is.